A multi-session run spends too much time on the form instead of simulating. Before every session it re-parses both stop-amount boxes, and every event pump redraws the progress display. The run should be faster while still picking up stop-amount edits made mid-run and still showing progress.

Right now `hooks.BeforeSession` calls `ReadStopAmounts`, which runs `AmountInRange` on `txtWinBetAmt` and `txtLseBetAmt` for every session. The boxes almost never change, so that is a lot of repeated parsing. I will parse them only when their text changes. A slot on `textChanged` for both boxes fills two cached optionals, and `ReadStopAmounts` just copies whichever cached value is set. An amount that cannot be used leaves the cache empty, so the amount already in force stays, as the existing comment promises. I still need to check what the cache holds before either box has changed. If it is empty, the run should keep the values from `CheckedInputs`.

`ProcessEvents` currently calls `ShowProgress` every time. That flushes the model, sets the bar and redraws the summary. I will gate it with a redraw budget that is restarted in `StartRun` and told how long each draw took. Slow draws then happen less often, without picking a fixed count. Events are still processed on every call. The bar's own immediate repaint is suppressed so that it is drawn along with the rest. Tests should check three things: an edit made mid-run applies from the next session, an invalid entry keeps the earlier amount, and not every pump redraws.